In the second program, a command that fails part-way through Open or New does not put everything back. It restores only what a print keeps. The file name, the saved copy, the file password and header, the band with its texts and limits, and the calibration bytes with their "set" flag can be left half-changed. The window then shows a file that is not really in force. After such a failure, all of these should be exactly as they were before the command, and the window should show them that way.

Today frmMain::KeepData returns a closure that captures ModPrint::SecondModel().KeepData(), runs it, and then calls ShowListByData. Its own comment says it keeps "the data a print keeps". That suits a print. It is too narrow for Open or New, which also replace DataFileName, FileUntitled, BookFileName, SavedRadioData and SavedChannels, Mod_Matrix::FilePassword and HeaderBuffer, the band fields in ModMain and the Rx/Tx limits in ModGlobeV, and the ModTestData bytes. If one of these commands throws after some of that state is written, the rollback restores only the working data. What remains is a mixed state, for example a new band with an old file name, or a password that belongs to another file.

Extending the print's keep would push file and calibration state into the print module, which has no business owning it. Instead, frmMain will list every variable a command can touch and hand them to datakeep::KeepVariables. The first program's frmMain is moving the same way. The lists differ between the programs. This one adds the password header and ModTestData::TestDataSet. The first program keeps its ModHyper texts and has no password fields. I am dropping the explicit ShowListByData from the returned closure, so I still need to check that RunCommand, or whatever runs the kept closure, redraws the list and title after restoring. Otherwise the window would show the aborted state. I also need the includes for ModDataDefine, ModTestData and KeepVariables.

The test should first save a band-48 file with password "AB12" and calibration bytes of 0x5A. For Open, it then switches to band 3 with new empty data, no password and cleared test bytes. For New, it answers the clear-all question. In both cases the data must not be modified at that point. The test then makes the command fail half-way. Afterwards the file name, saved copy, password and header, band, limits, test bytes, TestDataSet, channel list texts and window title must all equal their values from before the command.